List-directed reads of real items are not converted correctly. A single-precision item can land one unit off when the decimal value sits just above a rounding midpoint, because the value is rounded twice. Forms such as hexadecimal ("0x10"), "inf" or "nan" are also accepted as numbers. Each value should be rounded once, directly to the item's own precision, and anything that is not a plain decimal number should raise the usual syntax condition.

In LSTRD, a real value first has its d, D, q and Q exponent letters mapped to 'e'. It is then passed to strtod, and for a REAL4 item the double result is cast to float. That is two roundings. A decimal such as 1.000000059604644775390626 lies just above the midpoint between 1.0 and the next float. strtod probably rounds it to the double that is exactly that midpoint, and the float cast then rounds to even, giving 1.0 instead of 0x1.000002p+0. strtod also takes hex floats, inf and nan, which are not numbers in this format.

I will convert a REAL4 item with strtof and a REAL8 item with strtod, so each is rounded once. Before converting, I will reject any token containing a character outside digits, signs, '.', 'e' and 'E', after the letter mapping. A plain `*end` check alone cannot catch "0x10", because strtod consumes all of it. The test needs several values. The just-above-midpoint value must round up. 0.1 must read as 0x1.99999ap-4. The 2.5e1, 1d2 and -3Q0 exponent forms must still work. The ",," nulls must leave the last array element at 7. A later "0x10" read must end in the syntax status, which the test expects to be 59.